Opening a local address book handles only one lock case: another copy already holds it. If the lock cannot be checked at all, as on a shared folder whose file system keeps no locks, or cannot be taken for some other reason, the program probably opens the book for writing anyway, so two copies could change it unseen. A book found damaged after an unclean end only gives an error and the program ends. The user should get a clear choice: restore a backup at once, or open the book read-only to save what can be read. Messages should show native paths and, where known, who holds the lock.

Today OpenBook returns early for a server book. Otherwise it builds a BookLock for DatabaseFile() and looks at only one result of Take(): if it is HeldElse, the lock is dropped and a message names the file. Any other result goes on to OpenConn and OpenConn2. If the lock says the last run ended uncleanly, the book gets Conn->IntegrityCheck(). Any answer other than "ok" becomes a thrown DbError, which says to restore a backup or call for help. The catch closes the connections and the start fails. The user can do nothing from inside the program, not even export the rows that can still be read. The path appears in every message as Qt holds it, with forward slashes.

So I am splitting the lock result into its own helper. It returns false when this copy must end and true when it may go on. HeldElse keeps its message but adds the holder when the lock can name one. Unsure is the case of a folder whose file system keeps no locks. There the program cannot see whether the copy named in the lock file still runs, so the message gives the lock file's path and its holder and tells the user to delete that file only when the other computer has closed the book or is off. Failed means the lock could not be taken for another reason. The message gives lock.Problem() and asks whether to open read-only, and only Yes goes on. Ending quietly on Failed would lock people out of a book they might only want to look at. Going on writable is the problem I am fixing. BookLock has to provide Holder(), Problem(), LockPath() and KeepMarker() for this, and I still need to confirm each one.

Read-only has to be decided before the connections open. So I call SetBookReadOnly(false) at the start of every local open and SetBookReadOnly(true) when the result is Failed. The final read-only notice then has to be skipped when the result is Failed, because the user has just agreed to it. Its wording also widens to cover "no lock keeps it for this copy alone".

For a damaged book I offer three answers instead of throwing. Yes closes the connections and runs a restore callback that OpenBook now takes, probably the main window's RestoreBook, which returns whether anything was restored. If there is no callback or it fails, the start ends. After a restore, OpenBook carries on to MarkOpen and uses Conn, so the callback must leave the restored book open on fresh connections. That is the point to check in the restore code. No reopens the book read-only and marks it damaged. After MarkOpen, KeepMarker keeps the unclean-end marker in place, so the next start runs the full check again. An information box then points to Import / Export and skips MakePrivate. Cancel closes the connections and drops the lock with the marker left in place. The check text stays cut to its first ten lines.

I considered keeping the DbError and adding a separate restore entry at startup. But the decision belongs where the damage is found, while the lock is still held, so that no other copy slips in between the check and the restore.

Tests should cover each lock result. HeldElse ends with the holder named. Unsure ends and names the lock file. Failed with No ends and with Yes opens read-only, with no second notice. A damaged book with Cancel leaves the marker, so a restart asks again. With No, it opens read-only and still asks on the next start. With Yes, the restored book opens normally, and a failed restore ends the start.